When signing in fails, the manager waits before trying again: 5 s the first time, doubling each time up to 5 minutes. After a few failures while offline, for example in a tunnel or in airplane mode, the wait grows long. When the connection comes back, the app can then sit signed out for up to several minutes, with no user record and no sync, before the next try happens. The wanted behaviour is that a sign-in whose failure came with a lost connection is tried again as soon as the connection returns. The normal backoff should still apply otherwise.

Today signInCompleted handles an error by logging it. Under mutex_ it bumps signInRetryDelay_, starting at kFirstSignInRetryDelay and doubling up to kLongestSignInRetryDelay. Then it posts one asyncAfter on the main queue for that whole delay, guarded by alive(), which calls signIn. Nothing happens during the wait, so a connection that returns is only noticed when the timer fires. A success resets signInRetryDelay_ to 0.

Rather than one long timer plus a separate reachability observer, I'll break the wait into short ticks of kSignInCheckInterval. On each tick I read platform::Reachability::currentStatus(). Under the mutex I add the interval to a new signInRetryWaited_ counter. If the status is notReachable I set sawNoConnection_. The sign-in is due when the waited time reaches signInRetryDelay_, or when we are connected now and saw no connection earlier during this wait. If it is due I call signIn; otherwise I schedule the next tick. Polling this way keeps everything on the main queue and reuses the alive() guard. I don't have to register or unregister an observer whose lifetime must match the manager's. The cost is that an early retry can land up to one tick after the connection returns, and a short outage that starts and ends between ticks goes unnoticed. Both are acceptable. Both counters reset on every failure, so a connection lost before an earlier attempt can't trigger an early retry in a later cycle. The header needs the two members and the two private methods, and its doc comment should describe the new rule. This file also needs the Reachability include.

A test with a controllable clock and reachability status should check three things. With a steady connection, the retries still come at 5, 10, 20 s and so on. When the status goes unreachable and then reachable partway through a long wait, signIn runs on the next tick after it returns. A success after such an early retry resets the backoff.